Several Safedesk windows (the main window, the PAM authentication dialog, the message box) each set up the desktop decoration hint and Motif hints with their own copy of the same code. The copies can drift apart. Every window should get identical hints from one shared place.

Today `PamAuthenticDialog::setHints` returns early unless `QX11Info::isPlatformX11()`. Otherwise it calls `setTevuDecoraiontHint` on its `winId()` and builds a `MotifWmHints` with flags 3, functions 1, decorations 2, input_mode 0 and status 0, then applies it. `main` has a file-local `setWindowHints` in an anonymous namespace that does exactly the same. `BoxMessageDialog` repeats it again but leaves input_mode and status unset, so the copies have already drifted. The main-file helper cannot simply be reused, because it sits in an unnamed namespace in another translation unit. `XAtomHelper` already owns the two setters and the X11 includes, so I am giving it a `setStandardWindowHints(QWidget *)` that does the whole sequence.

`setHints` becomes a one-line call. I am keeping the method so its existing callers stay as they are. The `QX11Info` include can probably go from this file, though I still need to check that nothing else here uses it. The helper also returns on a null window, and it keeps the old no-op off X11. A test should check, on X11, that `getWindowMotifHint` on the dialog returns those five values, and that nothing is set on other platforms.